The picture, animation and text item views each repeat the same steps to read an item's id and work out its source image path. They also repeat the same frame setup and the same "图像信息" info rows. The copies have drifted: after choosing a new picture or animation, or confirming text, the path tables are not rebuilt before the path is looked up. All views should resolve the source path the same way every time.

Right now CViewGif, CViewTxt and CViewBmp each do their own source lookup in Initialise. They set id_ from GetAttr(g_, i_, "id"), call doc_.RebuildPathTables(), then set sourcePath_ from SourceImagePathFor with a hard-coded ItemKind. ChooseAnimation, ChoosePicture and Confirm repeat the id and path lookup but skip the rebuild, so a freshly assigned id may resolve against stale tables. ReplacePicture takes its id from NewItemId's return value instead of reading the stored attribute. I'll pass the ItemKind into the CItemView constructor and keep it as kind_. A single base method, ReadSource, then reads the id from the project file, rebuilds the tables and resolves the path, and every one of those call sites uses it.

Fetching the attribute after the project is saved, rather than trusting NewItemId's return value, gives one source of truth. I still need to check that NewItemId really writes the "id" attribute. A per-view virtual for the kind would work, but a constructor argument is simpler, since the kind never changes. While I'm in the base class I'll also move the repeated CPictureFrame creation and titling into NewFrame, and the info label and grid stretch into AddInfoRows. AccessError can still come out of ReadSource, and Initialise already catches it. Tests should check that after choosing a new picture or animation, confirming text, or replacing a picture, id_ and sourcePath_ match the newly stored id.